HostCommand's `kind()` reports a command's kind from its position in the variant. It relies on the variant's alternatives and the `Kind` enumerators staying in the same order, and nothing enforces that. If someone reorders either list, every affected command silently reports another kind. I want that mismatch to fail the build, so a reordering cannot quietly mislabel commands.

Today `HostCommand::kind()` maps the variant's active index straight to a `HostCommand::Kind` value. That is correct only while each alternative (CancelCommand, ForceCompactCommand, UpdateTaskCommand and so on through AdmitMemoryWriteCommand) sits at the index equal to its enumerator. Adding or moving an alternative, or reordering the enum, would still compile and make commands carry the wrong kind at runtime. A test would catch that only if it happened to check each kind. The checkpoint code once had a local `kAlternative` template for the same check on residency kinds. I'd rather not copy that template into every file. A shared `base::holds_at<V, Alt>(kind)` helper from base/variant.hpp lets me assert all thirteen pairings in one static_assert, and SyscallRequest, EffectKind and EffectSuccess can reuse the same pattern.

I'll put the check in an anonymous namespace in the source file, next to the decoder. I alias the variant type and `Kind` to keep the conjunction readable. One pairing needs care: DynamicWorkflowReplayCommand maps to `K::RecordDynamicWorkflowReplay`, so the names don't line up one-to-one. Also, config::ApplyPolicyPatchCommand comes from another namespace. Because the assert is evaluated at compile time, the useful check is whether the project still builds. It is also worth confirming that swapping any two alternatives breaks the build.